The review schedule offers no way to bring in cards learned in another trainer together with the answers given there. It also does not let callers ask for a card's stored memory state or its key in the history, which an export to Anki needs so it can carry review logs and due dates. Users who move between trainers lose their learning progress. The list's cards, past answers, memory states and list values should be importable into the history as one step, without duplicating answers already recorded. The schedule should also be able to report each card's key and state.

Today ReviewSchedule keeps an Entry per card, holding the key, the state and the card id. That is reachable only from inside, through entryOf, and only while the schedule is available(). I plan to add keyOf and stateOf. Each returns kNoCardKey or nullopt when there is no history or the card is unknown, so callers such as the export code do not have to check available() themselves. The export probably uses them to build its review log and to compute the last interval from dueMs.

For the import I want one transaction. Doing it card by card through record would re-run scheduling and leave a half-written history if something failed partway. So importCards turns each ImportedCard into an ImportedCardHistory holding the existing key (or kNoCardKey), the card's text and the reviews and state moved in. It hands them to ReviewHistory::importReviews together with the list values. On -1 nothing is written, the history's lastError holds the reason, and entries_ stays untouched. On success I update entries_ with the keys the history assigned and the state it kept. That state is the stored one when it is newer than the imported one. Then I emit changed(). Answers whose time matches one already recorded are skipped, so importing twice adds nothing. Tests should pin that down, along with the rollback leaving fresh keys unset and the schedule unchanged, and -1 without a history. I also rewrap the record declaration.